Grabbing or rendering the data text box into a pixmap (a screenshot, say) counts as a drawing of the window. Afterwards the window can keep showing stale or wrongly placed lines, because what was still due is taken as done. A grab should leave the window as it was.

At present `paintEvent` calls `m_drawing->painting(event)` first thing, on every paint. That call is the bookkeeping: it clears `m_partDue`, `m_moveDue` and `m_wholeDue` and stops `m_pace` once a drawing covers what was due. A `grab()` or `render()` also runs `paintEvent`, but into another device, so the bookkeeping believes the window got a frame it never got. I want to tell the two apart. I will build the `QPainter` on the viewport first, then call `painting` only when its paint engine's device is the window's `backingStore()->paintDevice()`. The store and the engine can each be null, so I check both. In either case no window drawing is recorded.

While I am here, the `painting` comment in the header should say "into the window". The appended-drawing logic also needs a look. When a part is painted while a move is still due, it should probably now mark the whole as due, not leave things alone. And `show()` then only needs to redraw the mark's foot after scrolling. A test should append lines so a drawing becomes due, then grab the widget before the event loop paints. The window should then end up identical to a full redraw, including when a scroll was pending.